The model checker accepts a relationship whose link class derives from ADLink but names neither of its ends. The generated setters then call link functions that are never written. It also accepts a constructor with "return" in its ref list, though a constructor returns nothing. Both should be reported as model faults, and existing schemas used in tests must stay valid.

I am adding two checks to the model checker. The first reports a non-inherited relationship whose link class derives from ADLink but has neither adSource nor adTarget. The second reports a method named like its class that lists "return" in ref. The driver test pins the exact messages and their order. That includes the constructor fault on line 6 coming before the two relationship faults on lines 4 and 5.

The FlagNames member-table test builds a schema in which OwnerPart derives from ADLink and names no ends, yet it asserts that checkModel returns nothing. Under the new rule that model would probably fault, so the fixture needs fixing rather than the check loosening. I give OwnerPart adSource="Owner::parts" and adTarget="Part::owner". I also make Part::owner a real far end: adLink=OwnerPart, adTarget="Owner::parts", card="N-1". The existing mirror and far-end checks will then look at this pair. I still need to confirm that Owner::parts uses OwnerPart and carries the mirrored card="1-N", so the assertion that checkModel returns nothing keeps holding. Moving the implementation blocks onto two lines shifts line numbers, which this test does not compare.